Test fixtures that drive the 3D drawing each reset only part of the globals the drawing reads, and each one resets a different part. The cockpit fixture clears only cockpit state, so drawing state can leak into later tests and make them depend on run order. Every fixture that draws should leave the drawing's whole state clean in one consistent way.

Today the cockpit fixture's TearDown calls reset_cockpit_state and reset_moving_map_state, then stops the machine. One replay fixture resets only the polygon model. The replay world fixture calls its own list: AI aircraft, weapon records, the trail puff ring, the polygon model, world map, camera and frame time. Another replay fixture resets only the replay globals before machine_stop. The cause is the same in each case: there is no shared notion of "everything the drawing reads". Each fixture keeps its own list, and the lists have drifted apart. Whatever one fixture leaves dirty, the next test inherits.

I'll put one reset for the 3D drawing state in a header under tests/render, and call it from all these TearDowns in place of their partial lists. I still need to check that it covers cockpit state, because the cockpit fixture's reset_cockpit_state call is being dropped. I keep reset_moving_map_state and reset_replay_globals as separate calls. The new reset goes before machine_stop, as the old resets did. A useful test runs a cockpit or replay test, then a drawing test, and checks that the second gives the same output as when it runs alone. The header comments should say that the drawing's state is reset too.